When the main window moves to a monitor with a different DPI, the fonts and layout are re-scaled, but the list view's icons stay at the size they were made for. Program icons, the default icon and the question-mark state mark look too small or too large. Everything in the list's pictures should be rebuilt at the new scale. Rows should show the icon they showed before. The icon files the program has already read should not be read again, because that extraction is slow for a long list.

Today the icon source holds one pair of image lists, built once at the start with the window's scale. Each row carries an IconPlan, a list of candidate locations. ResolveRow tries them in order through Extracted, which caches every extraction by location. It takes the first pair that has both sizes, writes it into the lists, then clears row.plan entirely. The only way out is Reset, which forgets everything. So a row that was already drawn keeps no record of where its icon came from, and the lists cannot be rebuilt at another size.

I plan to let the source take a new pair of lists and new default icons. It hands back the old lists, because the list view shares them (LVS_SHAREIMAGELISTS) and must hold the new ones before the old are destroyed. Every row goes back to unresolved. Deferred mode re-commits the defaults. Immediate mode adds the defaults and resolves each row at once, as when the rows were added. To make re-resolving cheap, ResolveRow will stop emptying the plan. It will keep only the location that produced the icons, which the extraction cache already holds. A row that fell back to the default keeps an empty plan, so it stays on the default and causes no new extraction. A row never drawn still has its whole plan. I could keep the full plan instead, but that would retry failed locations that are already known to fail.

On the window side, the image-list setup moves out of BuildControls into its own routine that ApplyDpi can call. It must rebuild the default and state lists too. A test should check: the new lists have the new sizes, resolved rows drop to zero, only never-drawn rows trigger extraction, and drawn rows keep their real icon rather than the default.